The offline render tool can already load presets, state files and parameter settings, but it cannot show what the plug-in window looks like for that state. To check the editor visually, or to get screenshots for documentation and regression checks, someone has to launch a host and open the plug-in by hand. I want the command-line tool to paint the plug-in window for the resulting state into a PNG file, using a `--snapshot FILE.png` option. It should refuse file names that are not PNG, and it should report the image size it wrote.

Right now the render tool parses options into an Options struct and builds a FretwerkAudioProcessor. It applies any preset, state file and `--set` values, then either lists parameters or renders audio. Nothing in it ever constructs the editor. The tool is the one place where a fully configured processor state exists without a host, so it is the natural place to capture the window. The command-line reading stays simple: one more file argument, parsed through `fileArgument` like the others. `run` then branches on it right after the `--list` branch, so preset and `--set` handling have already run on the processor when the snapshot is taken.

For the capture itself, I call `processor.createEditor()`, hold the result in a unique_ptr, and use `createComponentSnapshot` over the editor's local bounds at scale 1.0. I call `prepareToPlay` first at 44100 Hz and 512 samples, because the editor may read state that is only valid once the processor is prepared. The user may have passed `--rate` and `--block`, but for a picture those values hardly matter. I reset the editor before writing the file so it is gone before the processor. I encode with `juce::PNGImageFormat`. The tool also needs the editor header, and the build for this executable probably has to link the GUI modules; I still need to check the CMake target.

Writing the file has an edge case. `juce::FileOutputStream` appends to an existing file, so rerunning over an old PNG would leave a corrupt image. After opening, I seek to position 0 and truncate. Any failure there, or in `writeImageToStream`, goes through `fail` with the full path. I also create the parent directory so that a nested output path works. The extension check happens at the start of `writeSnapshot`, before the processor is prepared or the editor is created, and compares in lower case, so `.PNG` is accepted and `window.jpg` is rejected through `badArgument` with a message that mentions `.png`. On success the tool prints "snapshot W x H -> name", which gives tests something to match.

While in this file I also want to drop the duplicated preset-reading loop in `loadPresetFile`. Today it walks the attributes by XML name: algo parameters go through `setPlainValue` from an int attribute, and everything else writes the normalised value straight into `bank.values`. That logic belongs with the processor's own state code, so I move it into a shared `ParameterXml::readParameters (xml, bank, n)` helper. The plug-in and the tool then read preset XML the same way, and the tool still calls `applyAllParameters` afterwards. The new header has to exist in core, and the processor's own loader should probably use it too.

I considered making the snapshot an extra output alongside rendering rather than a mode of its own. Keeping it exclusive, like `--list`, is easier to explain in the usage text and avoids mixing audio and GUI output in one run. The usage string gains the option and a sentence saying it paints the window instead of rendering.

The tests go in the existing parameterised argument cases. One case sets ALGO-SLOT1 to 0.5 and snapshots to window.png; it should succeed and print "snapshot 732 x 430", which pins down the editor's default size. A second case passes window.jpg and expects failure with ".png" in the message. The existing preset tests (ListAfterPreset, SetAfterPreset) cover the refactored reader.